The HTTP test server can't yet imitate two kinds of troublesome server. One drips the body out slowly enough that idle timeouts never fire. The other sends a reply with no Content-Length and ends it by closing the connection. Because of this there is no way to test that the client gives up at its total time limit, drops downloads that run below a minimum rate, or refuses replies larger than a set size. Tests also need to see how many body bytes the server actually sent.

At the moment handle() puts the status line, Content-Type, a Content-Length that is always present, Connection: close and the body into a single buffer and sends it with one sendAll call. Besides an earlier branch that waits without sending anything, the other variation is stallAfter, which sends a prefix of the body and then waits forever. I need the reply to take two new shapes. First, I will send the headers on their own and make the Content-Length line depend on reply.contentLength, so a body can be ended by the connection closing. Second, I will send the body in pieces of trickleBytes, separated by waitForStop(trickleEveryMs). That way the loop ends when the whole body has gone out, when a send fails because the client hung up, or when the server is told to stop. Using waitForStop for the delay, rather than sleeping, keeps shutdown from blocking.

All body sending will go through one small helper. It clamps the byte count to what is left of the body, so a last piece that runs past the end, or a stallAfter larger than the body, is harmless. It also adds the bytes sent to an atomic bodyBytesSent_ counter. Each connection runs on its own thread, which is why the counter has to be atomic. Tests can then confirm that the client quit before the server had sent everything. If the headers fail to send, I return at once. The header file needs the new Reply fields and the accessor for the counter. A trickleBytes of 0 or less keeps the old behaviour of sending the whole body at once.